The semi-implicit extrapolation integrator builds its Jacobian by forward differences. The increment it uses is either a fixed fraction of the value or an absolute floor, and that goes wrong in two cases. On Robertson's problem run to t = 1e11, y2 sits near 1e-13 late in the run. The answer then ends well outside the method's own tolerance, and the error estimate never flags it. A stiff component at a large negative value, such as -1.1e7, gets a Jacobian that comes out zero, and the integration runs out of steps. Both cases should stay within tolerance.

Right now eval_jacob_2026 uses one lambda, step, for both the time derivative and the state columns. It gives v·1e-7 when that exceeds 1e-10, and 1e-10 otherwise. For state components this has two flaws. When a component is tiny, like Robertson's y2 near 1e-13, the floor of 1e-10 is hundreds of times the value. Across the quadratic term the forward difference then misses the slope by more than the slope itself. The long steps taken late in the run carry that error through I − hJ into the solution, and the extrapolation's error estimate doesn't detect it. When a component is large and negative, v·1e-7 is negative, so the floor of 1e-10 is chosen. Added to -1.1e7, that amount vanishes in rounding, the Jacobian column becomes zero, and the method behaves explicitly on a stiff problem.

I want the state increment to scale with how the error test sizes each component, which is eps(|y| + kErrorFloor). So I'll use 1e-7 · max(|v|, BulirschStoerIntegrator::kErrorFloor). Taking the absolute value handles negative components symmetrically. Using kErrorFloor rather than 1e-10 ties the floor to the test. Just reducing the fixed floor would still be arbitrary and would leave the negative case broken. For time I keep the existing rule under a new name, timeStep, because x only needs its old behaviour, and the floor still covers negative times.

The tests should check two things. First, Robertson at 1e11 against a high-accuracy reference, with each component within ten times eps(|y| + 1e-6). Second, a stiff linear decay toward c = ±1e7 starting from 1.1c. It should finish without running out of steps and land within tolerance of c for both signs.